When a script file cannot be saved, the user gets a vague message ("Could not open script file for output." or "Failed to save script file.") that names neither the file nor the cause. The message should name the path and the system's reason, such as a full disk or a denied permission, so the user can fix it.

Today CScriptSectionList::SaveFile calls CFile::Open without an exception object, so the OS error is lost and a fixed string comes back. The serialize step catches everything with catch (...) and then reports a second fixed string. Neither message carries the path, and neither carries the reason. I will pass a CFileException to Open and read its m_lOsError. In the try block I will catch CFileException on its own so its m_lOsError is kept. Any other CException still aborts the file, and I report EIO for it. One small lambda formats "Could not save script file \"path\": strerror." and returns 0, so both failure paths produce the same text.

An m_lOsError of zero falls back to EIO, so the message never reads "Success". This matches the settings writer elsewhere, which also maps a zero error to EIO. Narrowing catch (...) to CException means exceptions outside the CException hierarchy are no longer caught here. I think that is acceptable, but it probably needs a look. Tests should cover a read-only or missing directory, which should give the path plus "Permission denied" or "No such file or directory", and a full disk during the write, which should give the ENOSPC text.